When the keying thread is held up inside a Morse character, for example by a busy machine, the rest of that character's dots, dashes and gaps shift later by the delay. A late edge should only make that one edge late. The following elements should still come at their planned times, so that sending stays even under load.

Today `CwSender::CW_Wait` restarts its reference at the current time in two cases: before the first wait, or when more than `kPauseNs` (1 ms) has passed since the last wait returned. That pause check cannot tell a real gap between transmissions from a thread that was simply held up. If the thread is delayed 3 ms after a dot ends, the next wait treats it as a new transmission and re-bases from "now". Every later element of the character then moves by the delay. Raising `kPauseNs` would only move the threshold, and it would blur real pause detection. The better rule is that only a character's first step may start anew. `run` knows which step it is on, so I track that in a new `m_inCharacter` member, set when the step index is above zero, and skip the pause test while it is set. I clear it when a wait is stopped and at the end of the plan, so the next character's first wait can still detect a pause.

The test uses `VirtualClock` and sends 'A' at 60 WPM. In the key callback it pushes the clock 3 ms ahead at the dot's end edge. It then checks that the dash starts at 0.95 + 0.95 units from the start and ends 2.70 units after that, exactly as planned.